The main player window misbehaves around full screen and the window frame. If it is maximised when I go full screen, coming back gives a wrongly sized, un-maximised window. After a few switches between full screen and normal view, "stay on top" sometimes stops working. The preset window sizes and the startup centring are off on a desktop that adds the frame only after the window is first shown: the size lands on the client area instead of the outer window, and the window is not centred. The minimum window size should also cover the whole outer window. Switching views should keep the window state, sizes and stacking the user chose.

Today EnterFullScreen records geometry() and LeaveFullScreen restores it with setGeometry. For a maximised window, geometry() is the maximised rectangle and nothing records that the window was maximised. Leaving full screen then gives a normal window at maximised size with no maximised state. My plan is to remember isMaximized() in FSavedMaximized and to save normalGeometry() in that case. I take the maximised state off before going frameless. On the way back I restore the normal bounds first and then maximise again. I also maximise again if the user maximised the window while it was full screen, then clear the flag.

The lost stay-on-top comes from ApplyWindowFlags. It calls setWindowFlags, which destroys and re-creates the native window, and then shows it again. A window manager still dealing with the old window can drop the new one's stacking. I could re-apply the hint after a delay, but that is a guess at timing. It is better not to re-create the window at all. When a native handle exists, I use overrideWindowFlags so the widget's idea of its flags stays in sync, and QWindow::setFlags to change the live window. Before the window exists, plain setWindowFlags is still right.

Sizing goes wrong because frameGeometry() is only known after the window manager has framed the window. Before that, FrameExtra() is zero and SetOuterWidth and SetOuterHeight size the client area to the outer value. I will base FrameExtra on windowHandle()->frameMargins(), taking zero for a frameless window, and build OuterBounds as geometry plus those margins. Both setters go through a new SetOuterSize. If the window is framed and its frame is still unknown, that call remembers the requested outer size as pending.

A hook, FrameKnown, runs on move, resize, show and state-change events from an event() override. It compares the current frame extra with the last one seen, and does nothing if it is unchanged. Otherwise it recomputes the minimum size so the outer window is at least 300 by 225, clamped at zero. Once a real frame exists, it applies any pending outer size, but only when the window is not maximised and the view is normal. It also redoes the startup centring if showEvent had to centre without a frame. A frame can also become known with nothing moving, so the header and showEvent side also need a filter on the native window's Expose event, installed in showEvent, that calls FrameKnown. showEvent must set FCentrePending and centre with OuterBounds. The header needs the new members, which FLastFrameExtra, FPendingOuter (an optional) and FCentrePending probably are. Their declarations still need a check.

Edge cases: the pending size must not override a maximised window or full screen. FrameKnown should compare against the last extra so that repeated resizes do not loop. A frameless window must always report zero extra, even when the native margins still hold stale values.

Tests should check three things. A maximised window that goes full screen and back is maximised again with its old normal geometry. Stay-on-top holds after several full-screen round trips, with the native window unchanged. A preset outer width applied before framing gives the right outer width once the frame appears, and the window ends up centred on the primary screen with its frame included.